The frame and its child windows still carry placeholder names: classes like MDIForm1, System, Form3 and frmAbout, and members like Command1, Timer1, Text1, txtSystem and mnuSysInfo. Nothing in these names says what the thing is, so anyone reading the code or the tests has to look up every widget to learn whether it is a button, a timer or a menu item. The wanted outcome is that every class and member is named for its role, with no change in behaviour. The tests should read just as clearly and still cover the same behaviour.

Today the tests reach into the windows through their placeholder member names. The system-info window is driven through Command1 and Command2, its report is read from txtSystem, and the test checks that Timer1 is active. The QuickNote window types into Text1 and saves through Command1. The frame is driven through mnuSysInfo, cmdQuick, mnuQuicknote and mnuAboutItem. The about box is found by casting the active modal widget to frmAbout. A reader can only work out what each member is from the caption or from the way the test uses it.

The renaming is happening in the classes themselves. The frame becomes MainFrame. Its buttons, timers, labels and actions get names like newQuickNoteButton, systemInfoAction, newQuickNoteAction and aboutAction. The system-info window becomes SystemInfoWindow, with updateButton, printButton, report and frontTimer. The test file has to follow these names or it will not compile, so here I change only names and leave behaviour alone. I also have to rename Form3 to QuickNoteWindow, with noteText and saveButton, and frmAbout to AboutBox, because this file depends on those names. Those header changes need to land in the same step, and I still need to check that they do.

One could keep the old names as aliases, or keep the old members and forward them to the new ones. That would leave two names for each widget, and the point is that only one name remains. So I rename straight through, at every use.

Some object names change along with the members, and I need to watch those. The frame's setObjectName becomes "MainFrame", and its children now carry names like "newBrowserButton". The system window's child widgets get new object names too, but the window itself keeps "System". Anything that looks widgets up by objectName, such as findChild calls, style sheets or the loadedWindow helper, has to be checked. I think loadedWindow goes by type, so it follows the class rename, but I still need to confirm that. The about-box test casts by type, so it follows the rename as well.

The tests themselves should assert exactly what they asserted before. Opening system info over the frame disables the frame, and closing the window enables it again. The Update button fills the report with kReport. A failed print shows one "Printer Error" prompt, parented to the window, and a working print prints the report once. A saved QuickNote is written with CRLF line ends, and cancelled or unwritable saves leave the file alone. The QuickNote button and the QuickNote menu action share the frame's one file dialog. The about box closes on Enter and on Esc. If all of these still pass with only the names changed, the rename has not altered any behaviour.